Renaming a component in the component edit dialog goes wrong when the component is used anywhere other than the one edited placement. Suppose the component is placed once in this drawing and once in another open drawing, or nested inside another component's definition. The rename is then done in place, so the other placement gets the new name too. The stored database has a similar problem: the row under the old name is renamed even though saved drawings still place it by that name. A rename should affect only the edited placement, and every other use should keep working under the old name.

Right now cmdUpdate_Click copies the component under the new name only when PlacementCount is at least 2. Otherwise it renames the item in place and calls RenameComponentObjects. When the boxes changed, it also writes through UpdateComponent, briefly restoring ComponentName to oldName so the stored row is found under the old name. PlacementCount apparently counts this drawing's placements only, because the test expects "Placements = 1" when a second placement sits in another open drawing or inside a definition. So that other placement gets renamed along with the edited one. The database has the same issue: overwriting the old row leaves stored drawings pointing at a name that no longer exists.

I will add PlacedOutsideDrawing. It walks the objects from BaseObjCount + 1 to ObjCount and looks for a shown, non-erased component object whose ObjectID is EditChosenItem and whose DwgNo is not CurDwg. A placement with DwgNo 0 whose owner is the item itself does not count, since the component sitting inside its own definition is not a use elsewhere. If such a placement exists, a rename takes the copy path the same way two or more placements do. To keep things readable I'll fold "renamed and not taken" into a single flag.

For the database, a real rename should call SaveComponent so the new name gets a fresh row and the old row stays. There is one exception: a name that differs from the old one only in letter case. The database treats those as the same name, so in that case UpdateComponent should keep updating the existing row. Index has to be set before that branch. Tests should cover both "elsewhere" cases: after the rename the item and the other placement still say "Valve", and the edited placement points to a new item with the new name. A stored-drawing test should check that a saved drawing still finds the old row after a rename.